The control tool's status command needs to report the keys of the OS thermal status store (OSThermalStatus.plist) that the extension's settings change. Today the store's preferences name and identifier are private to the extension's thermal code, so any other reader would have to copy them and could drift. Both sides should open the same store from one definition.

At present, createThermalStatusPreferences looks up SCPreferencesCreate and opens the store with two file-local constants: kPreferencesName ("halvernic") and kThermalStatusIdentifier ("OSThermalStatus.plist"). Nothing outside this file can reach them. The new status command has to read that same store, so duplicating the strings there would be the easy route. I would rather move both into a shared thermal_status_store.hpp header that this file and the reader can include. While moving the name constant, I'm renaming it kThermalStatusHandleName, because it names the SCPreferences handle and not the user-facing preferences file. That avoids confusion with the mode and switch file the status command also reports. kThermalPressureLiteralName and kStatusFailed stay local, since only this file uses them.

The main risk is the values changing during the move. If the shared header spelled either string differently, the extension would silently open a different store, and the status command would show nothing the extension changed. The status command's own include and use of the header still needs a look. A test should check that the handle name is still "halvernic" and the identifier is still "OSThermalStatus.plist", so both sides keep resolving to the same store.